Scoring a block of candidate positions with the 196-input Tesauro encoding is slower than it needs to be. The row-by-row routine rebuilds every row from scratch, although the candidates usually differ from one another on only a few points. The 244-input encoding's row routine already avoids this. The Tesauro path should get the same speedup, so that move selection with Tesauro-input networks costs less per candidate. Every row must come out exactly the same as computing that board on its own.

Today compute_tesauro_inputs_rows just loops and calls compute_tesauro_inputs for each board. That writes all the point units of both sides through put_point_units. It then fills the bar and borne-off slots at 96, 97, 194 and 195, using player_borne_off and opponent_borne_off. The extended path in the same file is already faster. put_extended_bar_and_off gets the two sides' checker totals on points 1..24 with an SSE2 accumulation, with a scalar fallback, and the file already has copy_units for moving a side's 96 units from a row just written. The Tesauro rows routine uses none of this, so each candidate pays the full point-unit cost.

My plan is to pull the totals computation out of put_extended_bar_and_off into a small helper, point_totals. It returns the own and opponent counts and keeps the SSE2 branch and the scalar branch as they are. On top of it I add put_tesauro_bar_and_off. It writes the bar slots as b[25] * 0.5 and b[0] * 0.5, and writes the borne-off slots as scaled(15 - own - b[25], kInv15) and the mirror for the opponent. compute_tesauro_inputs then becomes put_point_units followed by that helper, and put_extended_bar_and_off reads from the same totals. A second copy of the summing loop would be the obvious alternative, but it would drift from the first.

In the rows routine, row 0 is built in full. Each later row starts by copying the previous row's two unit blocks: the own side at offset 0 and the opponent's at 98. Then it patches only the points where the board differs from the one before it, using patch_point_units. The extended rows path presumably already calls that patch routine, so its exact contract still needs a look. The bar and borne-off slots are recomputed for every row, because they are cheap and they sit between or after the unit blocks. They also must not come from the copy. That is why each row's copy moves only the two 96-float blocks and leaves slots 96–97 and 194–195 to be rewritten.

The edge cases mostly concern correctness of the diff. When count is 0 nothing is written. When count is 1 the routine only takes the full path. The patch has to be correct for any pair of neighbouring boards, not only sibling moves. It must handle changes on both sides, including hits that empty a point for one side and fill it for the other. The derived borne-off count also has to match what player_borne_off and opponent_borne_off returned before. That holds only if those functions really compute 15 minus the checkers on points 1..24 and on the bar, which I should confirm. Another condition is that scaled accepts the int expression in the same way. The helpers also have to sit inside the anonymous namespace ahead of compute_tesauro_inputs, and copy_units must be defined earlier in the file.

The public signatures do not change. The callers that batch candidates, such as the block scoring used by best_move_index, should just get the faster path. I should still check that nothing relies on compute_tesauro_inputs_rows calling compute_tesauro_inputs.

A test should compare the output of compute_tesauro_inputs_rows, float for float, with a per-board call to compute_tesauro_inputs for the same boards. The inputs should be real candidate lists, lists of unrelated positions, and cases with checkers on the bar, some borne off, and hits between neighbouring rows. It should also cover count 1 and both builds of point_totals, with and without SSE2, so the two totals paths are known to agree.